The desk window class carries far more than the window. It owns the board controller, the simulation controller, the program player, the run-stop event, the viewer's angle queue, the script log, the run thread and the connection bookkeeping. Because of this, the rules for runs can only be tested by building a whole desk. Those rules are which controller a run gets, how played angles reach the emulator, and what a NaN angle does. I want this run and connection state split into its own unit, owned by the window, so that its behaviour can be tested directly. The window's visible behaviour must stay the same.

Today the constructor of ManipulatorGUI builds everything itself. It calls m_services.make_controller(). It creates a SimController that shares the board's incoming queue through an aliasing shared_ptr, so the simulation's warnings reach the same poll. It also builds a ProgramPlayer whose angle callback captures the viewer angle queue by shared pointer, so the queue outlives the window if a run does. on_close sets m_run_stop_event and checks m_viewer directly. I will move all of this into a session object that the window holds, and reach it through a session() accessor. on_close then goes through the session's stop event and viewer. The ownership tricks must survive the move unchanged: the shared incoming queue and the queue captured by the callback. report_failure and its console include also leave the window file, probably for the session's file, and that needs a check.

The test access helper keeps its names, such as generation, pending, connection_workers, controller, run_stop_event, viewer_angle_queue, script_log, is_running and start_run, but forwards them through session(). start_run gains an overload that takes the session directly, so a run can be started without a window.

Several tests check the session's rules rather than the window, and they should move to session-level tests instead of building a desk. From the emulator tests these are nan_angle_ends_the_run and the controller_of_a_run table, and the header comment loses its mention of the controller a run gets. From the other desk tests these are the player binding and angle-queue tests. The moved tests still need to pin down the same behaviour. The board is chosen when connected, whether or not the emulator is open. The simulation is chosen with the emulator alone, and there is no controller with neither. A NaN angle throws std::invalid_argument and leaves the queue empty. Played angles are rounded and clamped to the calibration's safe ranges. The stop event sets stop_requested.